The dialog-opening benchmark measures only four dialogs today: the three the home keypad's Enter opens (new entry, exit, pick a car) and the closing confirmation clicked on the closing screen. Several dialogs users open often are left out. These are the hand-over list opened from the keypad's reminder, a record's detail opened from today's search, and, inside that detail, the confirmation of an undone exit that asks for a reason. They should be held to the same goal of at most two frames and one draw under 100 ms, reported alongside the existing four.

The benchmark now runs the home program and calls `by_key` three times. It then starts the closing program, takes a screenshot, finds the "영업 마감" button with `primary_button` and calls `by_click` on it. Each new dialog would need its own start, capture, find and click sequence, and one of them needs two clicks: the detail first, then the "출차 취소" button inside it. If I add three more sequences to `main` by hand, `by_key` and `by_click` stay nearly the same code copied three more times. So I want one table of cases. Each case has a name, the screen it runs on, and either the keypad digits or a finder for the place to click, plus an optional first finder for a click that opens the dialog the target sits in. A single `measure` runs any case. `main` walks a short list of screens (home, closing, search), starts each program once, runs the cases that belong to it, and reports them all in table order.

Three of the finders share one scan: a run of a single colour within given length bounds, whose left end lies in a column range, searched from the top or the bottom, and returning its middle offset down or up. I can write the old closing-button search as `run_of` over the area left of the keypad panel, with lengths 150 to 200 and the strong-colour test. The hand-over reminder is the lowest run 330 to 430 wide in the panel's last 440 pixels. A search result is different. I look for the lowest long run, at least 800 wide, whose colour differs from the background and repeats 30 pixels higher, so it is a stripe and not a thin line. It gets its own loop. For the undo button I find the detail's primary button as the lowest strong run, step 5 pixels up to get under the text, walk past the button, read the dialog's own colour, and count runs of at least 50 that differ from it. The second one is "출차 취소".

Finding places on pixels is fragile. So when a finder fails, `measure` logs where the screenshot was kept and returns no figures, and `main` keeps the temporary folder in that case instead of removing it. On success it deletes the shot and logs the coordinates. The first-click dialog in the two-step case has to be reopened on every run, because Escape closes it too. I wait for it to show before pressing the target, and skip the run if it never does. The finders run once, and their points are reused across runs.

The seed data has to make these screens exist. The reminder needs a car handed over to the security office, so I insert car 9090 two days ago and close that day with the hand-over flag on `close_day`. The search detail and its undo need a car that left today, so I insert 7777, load it back with `park_by_id` and settle its exit with `settle_exit`. I should check that the `ExitRequest` fields I fill in are all the ones that call needs. The seeded strings are local times that the program reads as its own local time, so I set TZ to Asia/Seoul before anything runs. Otherwise a machine in another zone could put "today's" car on a different day.

The search screen's script is "theme:B|search|wait:5". I probably need to check that the program accepts a `search` step and opens today's results with it.

For checking, I should pin down two things. Each of the seven cases reports figures, or else leaves a kept screenshot that explains why it did not. The key cases still give the same numbers as before. A run under Xvfb should show plausible click coordinates in the log for the reminder, the search row and the undo button.